When Paste is triggered from the menu and the clipboard owner does not answer, the test only checks that the latest notice mentions "no responde". A leftover notice from earlier could satisfy that. The test should prove that this paste itself shows exactly one notice.

Right now the fixture sets the clipboard failures to NoAnswer and triggers mnu_Edicion_Paste. It then checks that NPROB stays at 4 and that f.avisos.shown.back().text contains "no responde". That check has two gaps. If Pegar showed nothing, back() would still read whatever notice came before, so the test could pass without this paste reporting anything. If nothing had ever been shown, back() on an empty list is invalid. It also does not catch a paste that shows two notices. I record the size of f.avisos.shown just before the trigger and require exactly one more afterwards. I use ASSERT_EQ rather than EXPECT_EQ so the back() check never runs on a bad count.

I prefer counting over clearing the notice list the way the document-level test does. Clearing here would change state the rest of this fixture test may depend on, probably the later "tras" checks, while counting leaves that state alone. This goes with the document-side work that adds a Slow outcome. Slow keeps Paste on. At Pegar, Slow and TooBig now each show one exclamation notice, and only TooBig turns Paste off.